The unison tests for the analog oscillator are getting hard to maintain. The test that checks copies rendered together against copies rendered one by one compares each copy's state with a hand-written run of about twenty near-identical assertions. Floating-point and integer fields are handled differently, so adding a state field means editing a long, error-prone list. The test over the last piece's samples keeps its own small table of render modes. I want both tests shorter and easier to extend, covering exactly the same fields and modes, with a failure still saying which field differs.

Right now CopiesRenderedTogetherAddUpAsCopyByCopy checks every copy's final state from each lane path against the copy-by-copy path. It does this with one EXPECT_EQ per field of Osc::Copy_t. Most go through the bits lambda so that floats compare to the bit and any NaN equals any NaN. Two fields, second and i, are compared directly because bits only makes sense for floating values. The field list is therefore spread over twenty lines, and each line names the field twice, once for a and once for b. A missed or mistyped field would be easy to overlook.

I want one helper that takes the two copies and a list of pointers to members, and applies the same bitwise comparison to each. For that, bits has to accept any field type. I give it an explicit uint64_t return type and a first if constexpr branch that casts non-floating values straight to uint64_t. The existing NaN check and bit_cast branches stay under the floating-point side. The explicit return type also lets the 32-bit branch drop its own cast. A fold expression over the member pointers keeps the call site to one list of field names, written with a local alias for Osc::Copy_t so it stays readable. I considered comparing whole Copy_t objects with memcmp, but padding bytes and the NaN rule rule that out. Keeping the named list also means the test still says which fields it cares about. Each failure is tagged with the field's place in the list, since the member pointer itself can't be printed usefully.

Edge cases to watch: decltype(x) inside the generic lambda is the plain value type, because x is taken by value. So is_floating_point_v does the right thing. Boolean or integer fields such as second and i now go through the cast branch. That keeps them exact and just changes how they print on failure. The list must stay the same twenty fields in the same order, so nothing is silently dropped.

In CopiesRenderedTogetherOverTheLastPiecesSamplesPlayAsOverA…, the Row struct pairs a name, a mode and an optional input. I replace it with two arrays indexed by the mode, one of names and one of inputs, with nullptr for plain. The loop then runs over the three Generator_c render-mode constants directly. This assumes rmPlain, rmCrossFM and rmCrossAM are 0, 1 and 2 in that order. I need to check their definitions before relying on it, because an out-of-range index here would read past the arrays. The inner body then uses mode and input where it used r.mode and r.mod. The null check on the input still decides whether the input buffer is written.

The SCOPED_TRACE strings keep the same shape, built from the mode name, lane name and piece size, so failures read as before. I also need to include type_traits for is_floating_point_v. The test logic, the lanes loop, the piece sizes 64 and 37, the 3000-sample run and the deferred-clear check all stay as they are.

There is nothing new to pin down in behaviour. The oscillator code is untouched. What matters is that both tests still pass on every lane path this processor offers, and still fail when a single field or sample differs. After the rewrite I'd want to confirm that each listed field really reaches the comparison, for example by perturbing one briefly and watching the right failure appear.